In the main window, the Relays and Assignments tabs have page slots but nothing is built on them, so they show up blank. Closing the window also does not ask about an unsaved edit to a relay row, so that edit can be lost without warning. Both tabs need working content, and closing should protect pending relay row edits the same way it protects the other records. Separately, the setup dialogs' common base class should be renamed so it is called a form, like the other windows.

Right now the constructor of TfrmVM4400 loops over the notebook pages. It puts the download widget on pgDownload and calls BuildTerminalsPage and BuildLocationsPage for their pages, but nothing handles pgRelays or pgAssignments, so those pages stay empty. I will add a BuildRelaysPage and a BuildAssignmentsPage in the same loop, so the pages get built in the same place and in the same order as the others. WireRecordCommands runs after the loop, so any relay or assignment controls it needs should already exist when it is called. I still need to check whether it has to wire new commands.

FormCloseQuery chains ConfirmLeaveTerminal, ConfirmLeaveLocation and ConfirmLeaveRelaySchedule with short-circuit evaluation. Relay row edits are missing from that chain. I will append ConfirmLeaveRelayRow at the end, so the user is asked about it only after the earlier prompts agree to leave. The early return that sets canClose to false stays as it is. The saved Location setting is still written only when canClose is true. Tests should check that both pages are built with their controls, and that closing with a pending relay row edit prompts the user and keeps the window open when they decline.

For the base class, I am renaming TSetupDialog to TSetupForm, along with its header and its rank enum. Every subclass, every include and the explicit TSetupForm::hideEvent call have to follow, and that includes the include in this file.